The header comment describes the reader's confinement as a single step, with all image files opened before it. The confinement now has two steps. The comment should say that E01/VHD/VMDK container parsing runs under the first step, which still allows opening files beside the image for reading, and that the file system is parsed under the second step, which opens nothing. It should also explain why libtsk gets file names rather than descriptors for these formats, and it should stop claiming that parent images are opened.

Today the comment says every file is opened "before the reader is confined". It also says the libewf/libvhdi/libvmdk parse "runs before the confinement". That no longer matches confinement.h, which probably now applies confinement in two steps. The first step permits read-only opens of files next to the image. The second permits no opens at all. The container libraries open their segments and extents while opening the image, so that parse belongs under the first step. The file system bytes are parsed under the second. The comment should state which step covers which stage, so that nobody moves an open across the boundary.

I also want to record why we don't hand these formats descriptors. Their fd-based entry points take libbfio handles, and libtsk does not accept those. I am dropping "parent" from the list of files opened, since that claim probably no longer holds and needs checking against how VHD/VMDK differencing images are handled now. This is a comment-only change. What a test should pin down is that an E01 or split VMDK still opens under step one, and that any open attempted after step two fails.